Enemy speeds from stage data are held to a tile a frame (32 units), and the only test is a fixed-mode enemy given INT_MAX. The limit exists so an enemy that meets tiles cannot step over one in a single frame. An enemy that ignores tiles, or a patrol gliding toward a target point, has nothing to step over, so a large speed should be kept as the stage author wrote it. Wanted: the limit applies only to enemies that meet tiles, in every mode and in both directions, and tests pin down which modes are held and which are not.

The case in BadStageDataIsSkippedOrClamped sets up one fixed-mode object with the default behaviour parameter. It puts INT_MAX in param[1] and direction 270 in param[2], and expects vx of 32 and an upright image when the angle is absurd. That pins the limit for exactly one configuration. It says nothing about fixed enemies that ignore tiles, walkers, patrols, or negative speeds. The reason for the limit is tunnelling through tiles, so whether to hold a speed should depend on whether the enemy meets tiles at all, not on it being large. I still need to check how activation decides this for each mode and make the limit follow that.

I'll rewrite the case as a table run under SCOPED_TRACE. Fixed mode with param[0] of 0, or of 2 (no fall, moving left), should clamp to +32 or -32. Fixed mode with param[0] of 3 ignores tiles and should give speedParam/100: 40 from 4000, and INT_MAX/100 as a float for the extreme case. A speed of exactly 3200 should come out at 32, which shows the bound is inclusive and unchanged. A walker still meets tiles and clamps to 32. A patrol heading toward (1000, 240) from (300, 240) should keep 40, and -250000 should give -2500 going backwards, so the sign has to survive. Fixed modes read their speed from param[1]. Patrols and walkers get 240 there, which is the patrol target's y, and their speed goes in param[4]. Every row therefore sets both fields.

AddObject now has to take the mode, so I need to check the fixture helper. It probably gains a parameter, and other callers keep a default. I'll give EXPECT_NEAR a tolerance of 1e-5 times the expected speed. A fixed epsilon is useless near INT_MAX/100 in float, and the relative form still allows almost nothing at 32. Checking vy near zero confirms that direction 270 and the level patrol target produce purely horizontal motion. The imageAngle check stays in every row.

The test should pin down four things. The tile-meeting modes are held at 32 in both directions. The bound itself passes through exactly. Modes that ignore tiles keep huge or negative written speeds without overflow or a sign flip. No row leaves the enemy inactive.